The display settings have two ways in. One is a reader/writer callback pair, which the tests use. The other is a store-backed wrapper, which the program uses. So the tests never exercise the path the program actually takes. The pause preferences also parse and write their values on their own. We want one way to load and save display settings from the program's settings store. The tests should cover that same path, with no change in stored keys, order or fallbacks.

Today DisplaySettings::restore takes a Reader callback and save takes a Writer. restoreFrom and saveTo wrap those around SettingsStore reads and writes under the "settings" section. The test drives restore and save directly with lambdas, so the store plumbing is never exercised. PausePreferences reads, trims and writes "0"/"1" with its own code, and DisplaySettings has its own wholeNumber parser. I'll remove the callback layer and give DisplaySettings a single load(store, application) and save(store, application). Both go through a SettingsSection helper that owns the trimmed whole-number parsing and the number and flag writes. PausePreferences will use the same helper. The section name and key constants become file-local, since nothing outside should need them. SettingsPanel::restore, which only forwarded to restoreFrom, goes too. Callers that used it or saveTo still need a look.

The test can no longer hand over a lambda. Instead it fills a MemorySettingsStore from the Fakes header, putting each stored value under MemorySettingsStore::path for app "app", section "settings" and the key, then calls load. The save test reads the store's writes list in order and looks up each value. It should pin down that the four keys are written as interval, duration, location, order. It should also keep the existing restore cases: an empty interval keeps every default, and a non-number or out-of-range value falls back for that setting alone.